The help menu setup still names its local variables in the old control-prefix style: mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout. The rest of the GUI code is moving to descriptive names, with members like m_tabs and m_name replacing TS and txtName. These locals should get plain names that say what each item is, so the help menu reads like the neighbouring code. The menu must look and act the same: same captions, same order, same separators, same slots. The Qt object names must stay as they are, because tests and lookups may rely on them.

AddHelpMenu builds the Help menu on the window's menu bar. It adds "Online Help", "Visit Us Online", a separator, "Check for Software Update", another separator and "About Software". Each action connects to a free function: OpenHelpPage, OpenHomePage, OpenDownloadPage, or ShowAboutBox with the window. The locals carry an "mnu" prefix, which says nothing beyond "menu thing" and clashes with the naming the other GUI files are adopting.

The fix is local renaming only: helpMenu, onlineHelp, visitUs, checkUpdate and about. I keep every setObjectName string as it is ("mnuHelp", "mnuOnline", "mnuVisit", "mnuUpdate", "mnuAbout", "mnuHelpSep1", "mnuHelpSep2"). The result window and main window take the same approach: the tab bar member becomes m_tabs but keeps the object name "TS", and fields like m_name keep "txtName". Object names are probably used for findChild lookups in tests or for styling, so they are effectively part of the interface, while the C++ names are not. I could rename the object names to match, but that would break anything that looks them up, for no benefit.

The captions pass through QMenu::tr unchanged, so translation lookups are unaffected. The lambdas and the [window] capture for the about box stay the same. Because the variables are local to the function, no header or caller has to change, and nothing outside AddHelpMenu can refer to the old names. "about" is a plain identifier with no clash inside the vellamor namespace, though a quick compile will confirm that.

No new behaviour needs testing. If a test already finds the Help menu and its actions through findChild with the "mnu" object names, it should pass unchanged, and that is the useful check. Such a test should confirm the action order and separator positions, and that triggering "mnuAbout" reaches the about box, so the rename is known to have changed nothing visible.